The test helpers that launch built programs only work where a POSIX shell exists. They build a shell command line with quoting and redirections like `</dev/null`, and they assume executables have no suffix. The tests should also build and run on Windows. Programs should start directly with their arguments passed unchanged, and program paths should get ".exe" where the platform uses it.

Right now `run_program` quotes the program path and each argument with a local `shell_quote` helper. It appends `</dev/null >out 2>err` and passes the whole string to `platform::run_shell`. All of that depends on POSIX shell syntax. `built_program` simply joins `TARKEEP_BINARY_DIR` with the relative path, so on Windows it names files without their ".exe". I could try to make the quoting Windows-aware, but that would mean two quoting schemes and still a shell in the middle. It is cleaner to call a platform function, `run_program_captured`, which starts the program directly with an argument vector, empty stdin, and stdout/stderr sent to the capture files. With that in place `shell_quote` can go.

`built_program` then adds `TARKEEP_EXE_SUFFIX`, which the build must define, empty on POSIX. That breaks callers that use it for non-program files such as the model `.param` and `.bin`. So I'm adding `built_file` for plain paths and switching those callers to it. Tests that still need a shell script or shell-driven kills should skip when `platform::has_posix_shell()` is false. The "/" danger case becomes the temp directory's root path. Arguments containing quotes or spaces should reach the program unchanged, and a test should pin down that the exit codes and both captured streams come back unchanged.